When the old XML settings file cannot be rewritten (a read-only cache folder), or a kill lands between the store's write and that rewrite, every later start takes the old value over again. Saved progress then rolls back to what the legacy file holds. The store's own value should win, and the leftover rewrite should be retried.

Today the header says a taken-over key leaves the legacy file only at a store write that works, in one rewrite of that file. If that rewrite fails, `save()` only logs "could not save" and the key stays in the file. At the next start, `legacy()` indexes every element, so the stale key is taken over once more and beats the store. That is why the old test case "legacy wins over the store" expected 9. The fix is to load the store first when indexing. Any key the store already holds is released as it is met, never taken over again. Memory equals the store's file at that point, because every change looks at the legacy file first.

I also need a flag, `unsaved`, for the case where the document has dropped elements that the file on disk still holds. While it is set, `release` and `settleLegacy` try the rewrite again, and `empty()` must not let the file be deleted. The error is said once, with its errno reason, through `WriteFailureState`, and a later success is logged too. I update the header comment and the `settleLegacy` doc to match. Tests need to cover four things: "the store wins over the legacy file" returns 5 and drops the key; a read-only folder; a kill just before the rewrite; and a refused undoing batch. In each case no start may bring the older value back.